The start and finish lines of a timed run are written in one place and read back from the logs in others. Each place carries its own copy of the translatable text. If one copy is edited or translated differently, the log parsing and history reading stop recognising the lines. The texts should be defined once and shared.

In this file the Texts struct builds `start` and the `finish` pattern by calling QCoreApplication::translate with the "TaskStorage" context. The Russian source strings are spelled out inline. The writer side in TaskStorage uses tr() on the same literals, and the log history reader has its own translate call too. Missed, CatchingUp and the tool outcome lines already come from RunTexts, so start and finish are the odd ones out. Matching depends on several literal copies, plus a shared context, staying identical.

I'll add Start, Finish and FinishWithoutNext to RunTexts and use them everywhere, so the writer and both readers go through one definition. This file then no longer needs the QCoreApplication include. I keep the existing slicing: the finish pattern is still Finish() up to the first dot plus "%1". A test should check that a line written by FinishText, both with a next time and with none, is still recognised as a finish line, and that the start line still splits the history into entries.